Clicking one of our interactive controls currently takes keyboard focus. That pulls the caret out of a text field whenever someone clicks the field's reveal or clear button. These controls should still be reachable with Tab, but a click should not take focus.

Separately, the target wrapper that pads a small control to a 44-pixel hit area does not reliably respect a child's fixed size. The component tests are also flaky because the pointer stays wherever the previous test left it, so controls can start out hovered.

Fix these, and cover the target wrapper and custom-drawn interactive faces with tests.

Today `HInteractive::updateBehaviour` gives an active control `Qt::StrongFocus`, so a mouse click takes focus like any push button. That is wrong for the small action buttons that sit inside fields, such as reveal and clear. The user clicks one and the caret leaves the field they were typing in. The fix I want is `Qt::TabFocus` for active controls and `Qt::NoFocus` for inactive ones as before: keyboard users still reach them, and a click leaves focus alone. This breaks the focus-ring test, which clicks `first` and then expects `hasFocus()`. The point of that test was never that a click focuses. It was that focus not obtained from the keyboard shows no ring. So I keep the click, give focus with `setFocus()` afterwards, and still expect `states().focused` to be false before Tab moves focus on and shows the ring.

The flakiness has a plain cause. The real cursor persists across tests, so a window that appears under it can report a hovered control. The hover-layer test then reads a hover colour where it expects `colors().surface`, and the icon-button test is affected the same way. In the fixture I move the cursor far off-screen before showing the window. I also add a helper that moves the pointer to the window's bottom-right corner. Tests that read idle colours or assert an inert state call it right after `showWindow()`, and the colour tests assert `hovered` is false up front. That way a leftover hover fails loudly instead of turning into a confusing pixel mismatch.

For `HTarget`, `sizeHint` and `resizeEvent` currently trust the child's `sizeHint()`/`minimumSizeHint()`. A bare `HInteractive` given `setFixedSize(20, 20)` probably has no meaningful hint, so the face can come out at the wrong size. Rather than special-casing fixed sizes, I compute the face from the hint and fall back to the current size when the hint is invalid. I then clamp it between the child's minimum and maximum sizes, so a fixed size wins naturally. The resize path uses the same helper, bounded to the box, so the child is centred at its real size.

The test should pin down three things. A 20×20 child gives a 44×44 box with the child at (12, 12, 20, 20). A 60×30 child gives 60×44, keeping the larger side. A click in the margin taps the child, while a press in the margin released well outside the box does not.

The builder path of `HInteractive` also needs coverage: a callback that paints the face from `HStates`, plus the option to make descendants unfocusable. I'll put an `HButton` inside a chip and turn that option on. Then I check three things. The builder ran with `enabled` set. The chip has `Qt::TabFocus` while the inner button has `Qt::NoFocus`. The tooltip and accessible name come through. I also check that the accessible press action fires the tap handler, since assistive technology has no other way to activate it.

Two smaller cleanups belong here too. `HButton` measures labels with integer `QFontMetrics`, which can truncate the advance, so a label given exactly its measured width may get elided. I'll switch to `QFontMetricsF` and round up with `std::ceil` in both `faceSize` and `paintFace`. The icon table should also be generated from the icon list macro rather than kept as a hand-written array that can drift.